The command-line tool can show a catalog circuit's coefficients and design it for a stage, but it offers no way to see what its schematic drawing actually connects. Users want a `schematic` subcommand that reports, for a chosen catalog circuit, the circuit its drawing connects. That way the drawing can be checked against the circuit the tool computes with.

Today `Run` builds a CLI::App with subcommands such as design-stage and circuit. Each has an options struct filled by an Add...Options helper, and after parsing it checks `parsed()` on each subcommand in turn and prints that subcommand's Run result. Nothing exposes the schematic data, even though each circuit definition probably carries a schematic script for its plain and, where present, compensated variant. The definition test now expects each of those scripts to have eight entries.

I follow the existing pattern rather than adding a flag to `circuit`, since the schematic view is a separate question. I include a new header for the command. I declare `SchematicOptions`, register "schematic" with `AddSchematicOptions`, and dispatch to `RunSchematic` through `Print`, returning `kDone` like its neighbours. The check goes after `circuit` and before `designStage`. Since only one subcommand parses, the order shouldn't matter. The header, its implementation and the build entry still need to be written. A test should run `Run` with the schematic subcommand for a catalog circuit, including one that has a compensated variant, and pin down the printed output.